When a vCalendar 1.0 event has an AALARM and a DALARM at the same time, reading it should give one alarm that shows the DALARM's text. Today that alarm can come out as a silent-text AUDIO alarm if AALARM comes first. Phones need both to ring and show.

Right now AlarmsFrom10 walks event.props in file order and skips any alarm whose UTC run time it has already seen. So whichever of the pair comes first wins. If the AALARM comes first, the merged alarm is ACTION AUDIO with no DESCRIPTION, and the DALARM's text is lost. I want the merged alarm to be DISPLAY, because phones write the pair to mean one alarm that rings and shows. Rather than upgrading an alarm after the fact, I will visit the kinds in a fixed order: DALARM, PALARM, MALARM, then AALARM. That way a display-type alarm claims the time first. An AALARM at a time of its own still becomes its own AUDIO alarm. One side effect is that the output alarms are now grouped by kind instead of following file order.

The writing side has to match. AlarmsTo10 should also emit an AALARM at the DALARM's time when there is a display alarm but no audio one, since phones only sound their AALARM. Reading that file back then folds the pair into one DISPLAY alarm again. The test should check that the merged summer alarm has ACTION DISPLAY and DESCRIPTION "Go", not just its trigger. "Go" probably comes from the DALARM's text field rather than the summary, which I should confirm in the fixture.